When a GRBL machine starts in alarm, or stops in alarm after a soft limit, the CLI's only way out is `home`. Some machines have no homing switches, or the user wants to clear the alarm where the head stands. We want a `velmora-cli unlock --port DEVICE [--baud N]` command that sends GRBL's `$X` and reports the result the way `home` does.

This header documents the machine commands in its usage comment. It also documents the shared runner, which takes a `command` string. Its comment lists "send", "check" and "frame" as the commands that take a `program`, and "home" and "jog" as the ones that do not. Unlocking is like homing: it needs no program, only the port and baud. So it belongs in the same runner and the same argument parsing, and does not need an entry point of its own. Here I only add `unlock` to the usage comment, next to `home`, and to the runner's list of commands without a program.

Other places have to change too. The help text needs a usage line and a line saying unlock clears the alarm with `$X` without homing. The top-level dispatcher's list of machine commands needs `unlock`. The runner itself still has to accept the new word and send `$X`. A CLI test against the simulator should check that unlock exits 0 on an alarmed machine, and that it rejects a program argument.